The progress counter used by the duplicate finder's scans, checksums and link replacement lives inside the dupfinder code and counts only "bytes", so other tools (bytetwin, the benchmark) have to borrow a dupfinder type. We want one shared job progress type at platform level that any tool can use.

Today the duplicate finder has its own progress struct with bytes_done and bytes_total, plus folder and file counts and Cancelled(). ContentReader::Read adds each block it reads to bytes_done. FinderKind's ScanPath and Checksum take one by reference, and the bytetwin link replacer's SameBytes also adds its compared bytes to bytes_done. So bytetwin and the benchmark's main reach into the dup namespace for something that has nothing to do with duplicates. I'm moving it to a platform header in the kit namespace and giving the counters generic names, done and total, because a platform-level job counter shouldn't assume it always counts bytes. The folders, files and cancel parts stay as they are.

Every user has to follow: the declarations in FinderKind and the link-files header, their comments that mention bytes_done, ProgressText's Megabytes calls, the benchmark's printouts, and this test. Here the test only swaps the type and checks that progress.done equals the byte count after each read, covering the empty string and the big buffer too. That keeps pinning down that Read counts every byte exactly once and nothing extra.